The code that turns a six-byte MAC address into dash-separated uppercase hex is a private helper inside one other source file, so nothing else can reuse it. Wake-on-LAN code should own this formatting and offer it to other callers, so MAC addresses read the same everywhere.

Right now a file-local MacText takes a std::array<std::uint8_t, 6> and prints it with snprintf into an 18-byte buffer as six two-digit uppercase hex groups joined by dashes. That makes 17 characters plus the terminator, so the buffer fits exactly. The wakeonlan module already has a MacAddress type and builds the magic packet from it, so MAC formatting fits naturally there. I am moving the function into the toolkit namespace in this file, typed on MacAddress, and adding <cstdio> for snprintf.

I will keep the body as it is instead of switching to a stream-based formatter. That way the output does not change for any caller. The old definition has to be deleted, and that file needs to include wakeonlan.h. MacAddress is probably an alias for that same array type, which I should confirm. The header also needs a declaration for MacText. A test should check that a MAC with leading-zero bytes and bytes above 0x9F formats as "0A-FF-..." in uppercase with zero padding.